When a Labels.lua is saved by Notepad as a script meant to be run directly, it begins with a UTF-8 byte-order mark and a "#!/usr/bin/env lua" line. Lua's own loader accepts such a file, and the tool should too. Retyping a value in the dialog should change only the intended entries. Saving should leave the mark and the "#!" line at the front of the file exactly as they were, byte for byte. Otherwise a user who starts the script directly finds it changed, or broken, after an edit made in the GUI.

The apply-changes GUI test builds its worlds from fixture files through startOn, which sets GuiWorld::fixture and starts the window. No fixture starts with a byte-order mark or a "#!" line, so nothing checks that the GUI path keeps such a header. The file-access tests now cover a leading mark on reading and a header that survives an LuaDocument edit, and the command-line tests cover "<marked>" for --check and --set. The dialog's retype-and-save flow also needs that coverage, because it is the path most users take.

I don't want to add another fixture file. GuiWorld already has from/to fields that substitute text in the copied fixture, so I can reuse them. I add a sentinel path, "<marked>", following the command-line test's naming. startOn maps it to the current Labels.lua and replaces "-- Label settings" with the mark, the "#!/usr/bin/env lua" line with its CR LF, and the same comment. That assumes the comment is near the top of the current fixture, which I should confirm. The sentinel is a plain string compared by value, so it can never be taken for a real fixture path.

The test row retypes lineEdit_value_far_air to 25000 at level 0 and expects only LEVEL_FULL.AirFormat[ names to change, naming AirFormat[20000] and AirFormat[25000] as the ones that do. In the shared test body I add a check that the saved bytes begin with the first 24 bytes of the original. That covers the three-byte mark and the whole 20-byte "#!" line with its CR LF, so it catches a dropped mark, a dropped shebang, or changed line ends at the start. For the other fixtures the check is harmless, because their first 24 bytes are ordinary text that the edits don't touch. The backup check that follows stays as it is.